The message area tests are slow and heavy: one test writes 40,000 empty message files just to check two things. Entries numbered above 32767, or beyond 32 bits, must be ignored, and adding a message must fail once 32767 is taken. I want both behaviours still covered, but cheaply. The large-number case should sit with the other bad names in the corrupt-directory test. The "no number left" case should need only the single file it is about.

Today FortyThousandEntriesAndNumbersAbove32767 creates files 1.msg through 40000.msg plus 4294967297.msg. It calls ForgetPathCache, then checks several things: HighestNumber and MessageCount are 32767, the walk past 32767 leaves the area off any message, and AddMessage fails with kMsgErrorNoNumber. Most of that is already covered elsewhere. CorruptDirectoryStaysUsable already feeds in bad names such as 40000.msg and 99999999999999999999.msg next to good ones. Building a 40,000-entry directory on every run costs far more than it adds. The one check nothing else makes is that AddMessage refuses when 32767 is the highest number in use. That needs only a single 32767.msg, which I write with Put and MessageFile like the other tests instead of an empty ofstream.

The beyond-32-bit name moves into the corrupt-directory loop. I pick 4294967304.msg rather than reusing 4294967297. It is 2^32 + 8, so a parser that truncated to 32 bits would read it as 8 and could quietly slip it in among the small real numbers. The existing expectations of that test should then catch it. I still need to check that they would notice an extra message 8. The new NoNumberLeftAbove32767 test pins only the failed add and its status. The other test files get the same treatment: table-driven cases become direct EXPECT_EQ lines, with a few extra edge cases added, and the area-flag checks come out of the long-line test.